The current-profile button shows the same name whichever of the three keyboard profiles is active. It takes that name from the working file, and all three profiles share one file. The button and its tip should say which profile is active by its number, so users can tell them apart.

Today profileCaptionOf takes the active profile index and the working file path. When the index is non-negative, it sets the caption to the file's stem, converted to UTF-16. It falls back to DEFAULT_PROFILE_NAME when the index is negative or that stem is empty. Because the three profiles live in one working file, every profile gets the identical caption, so the caption carries no information. Deriving a better name from the file cannot fix that. The profile's number is the only thing that tells them apart.

I drop the workingFile parameter. I format the new PROFILE_NUMBER text ("Profile %d") with text::formatWithInteger and activeProfile + 1, so the caption reads 1-based. An index of -1, or one at or beyond sync::kProfileCount, counts as unknown and gets DEFAULT_PROFILE_NAME. The tip stays PROFILE_TIP followed by the caption.

Every caller has to stop passing the path, and the header comment needs updating to match. Tests should pin down index 0 giving "Profile 1", the last valid index, -1 falling back to the default, and kProfileCount itself falling back to the default.